The wave-loading entry point still takes a raw VISA session, while the commands and outcome reports it uses now go through a per-card command link. Loading a waveform should run through the card's own link, so two open cards in one process stay independent.

Today LoadWaveToCard takes a ViSession. It passes that session to CmdSetActiveChannel and ReportCommandOutcome and calls nv815_SetCounterStep and the arbitrary-waveform load directly on the driver. The card state is moving out of globals: the global CardInfo, Session and PendingMultiplier go away in favour of a Card object that owns a CommandLink. The active-channel selection and outcome reporting therefore belong to a link, and a bare session can no longer tell which card's state to update. I change the header to take CommandLink& and include Commands.h for the type. I do not pass a whole Card, because this function only sends commands and does not touch the record or what was accepted.

Inside, the raw driver calls and RecordDriverCall still need the session, so I take it once with link.session(). Callers then have to pass card.link() instead of the session, and those call sites probably still need a look. A test should load through one card's link and check that the channel selection and the reported outcomes go to that link. It should also check that a driver failure at each step still returns early with its own message.